The Context object keeps every piece of runtime state as one flat set of loose members: file paths, display names, service pointers and pass flags all sit side by side. That makes it hard to tell what belongs together. Group these into clear categories and keep the schedule-rule tests compiling and passing.

Context is being regrouped. Paths such as ConfigPath, DataFolder and LogFolder move under paths. AppTitle moves under names. The view and logWriter pointers move under services. OnePass, InPass, PassRunning, FormLoading and RejectFlag move under flags. This schedule-rules test still sets ctx.ConfigPath directly before calling WeeklySaveConfig and reads the file back through it, so it will stop compiling. I change it to go through ctx.paths.ConfigPath, the same way the folder-choice, settings-file, options-fixture and scan-pass tests are being updated.

The behaviour the test pins down stays the same. The first WeeklySaveConfig fills an empty DeleteAmPm with "PM" and writes the expected fifteen-field record with CR LF. After that, an explicit "AM" is kept as it is. I leave the record string exactly as it is and only wrap the long assertion across two lines. Any other test in this file that touches the old flat members probably needs the same rename, so I still need to check that.